Constants in the LFO parameter classes and the effect stages use ALL_CAPS names, for example NAME_SUFFIX, while the rest of the codebase names constants with a k_ prefix in snake_case. Bring them in line so the naming reads consistently and nobody has to guess which convention applies.

The waveform parameter class declares a static constexpr NAME_SUFFIX, " LFO WF". Its init_param override appends that suffix to the base name before passing it on to ParamNamed::init_param. The depth and period classes have the same pattern. The period class also has MIN_BEATS and MAX_BEATS. The stage files keep anonymous-namespace constants such as GAIN_DEFAULT and LFO_LEVEL. The fix is a rename only: NAME_SUFFIX becomes k_name_suffix, and the same applies to its siblings. Values and types do not change, so parameter names like "Filt LFO WF" come out exactly as before.

I rename every class at once rather than only this one, so the suffix constant has one name everywhere. Any caller that uses the old names through the class will stop compiling. I need to search for NAME_SUFFIX, DEFAULT_PERIOD, NBR_LFO and the beats bounds, including comments that mention them. Tests should keep checking that the built names still end with " LFO WF", " LFO depth" and " LFO per".